Today, answering Yes to "Stop Tree Growing" ends the whole program at once. Nothing is saved, and a run that is still going is simply abandoned. Stopping should cancel only the run and leave the window and the document open. The Stop action should be unavailable when no run is going.

A finished run should report any warnings it produced. A message about a row of the data file should be easy to find in the data text.

Closing the window during a run should still be possible once the user confirms the stop.

Right now TForm1Dialogs has an EndProgram hook, and the standard version calls std::_Exit(0). StopBuildingExecute asks the question, and on Yes the process dies with unsaved text and a live worker. I want Yes to cancel the worker instead, so the form needs its own state. CloseAfterRun_ remembers that the user tried to close during the run and answered Stop, and the window closes itself once RunFinished comes in. I am not ending the process from the close handler, because the whole point is to let the worker wind down cleanly.

Replacing EndProgram with ShowWarnings keeps the dialogs injectable, so tests can collect warning texts the same way they already collect errors. RunFinished gets split up. ShowRunReport loads the report and shows the warnings. PutCaretOnMessageRow uses DataMessageLine to put the caret on the row a data message names, which probably means reloading the data text. DataMessage_ holds that message. It has to be cleared on New, on opening a different file, and at the start of every build, so a stale row is never used.

StopBuilding must start out disabled and be enabled only while a run is going. The tests should pin down several things. With no run, triggering Stop asks nothing. During a run, closing the window and pressing Escape both ask. After the run, Stop is disabled again and the status message starts with "Report".